With unified sections turned on, a clerk working in one department's receivable entry window (CT, say) can also enter exams of other departments, such as an X-ray exam. Entering that exam makes X-ray the current department. Saving and printing then have to handle a mix of departments. Each department's exams should go under a slip numbered from that department's own counter, and a slip should print for each department. The current department should stay as the clerk had it when they clicked. If the save fails, nothing should be numbered and the department should not move.

Under unified sections, entering a line whose exam belongs to another section switches the department context: after an XR001 line, `department::departmentContext().CurrentRevenueID` reads "XR". The save and print path has to split the lines by department. The paper-producing side, `RequestForms`, today takes only the `SlipWindowValues`. Whatever revenue ID and set-up it uses probably come from the current department. So with CT and XR lines mixed, one department's papers would be built with the other department's templates and print settings, or only one slip would print.

I plan to give `RequestForms` a `department::PostingDepartment` for the lines it prints. It defaults to `department::CurrentPostingDepartment()`, so existing single-department callers keep working unchanged. The constructor comment states the intent: that department's revenue ID goes to the templates, and its set-up decides what prints and whether it prints at once. A helper, `isDoctorsFees`, will read from the stored department rather than the global one.

I could instead switch `CurrentRevenueID` to each department in turn while saving and printing, then switch it back. I'd rather not. It mutates shared state in the middle of a save, and any early return or failure would leave the clerk in the wrong department. Passing the department explicitly keeps the context untouched. That is exactly what the tests check: after printing, the current department is still "XR", as the clerk left it.

Numbering is the other half. CT slips come from the existing counter and XR slips from `CSlip` in `tbXROpd`. The expected references are `C<n>S` for the CT exam and `C<n>X` for the X-ray exam, each built from its own counter's value before the save. Each counter should advance by exactly one. In `tbDeduvurozRequests`, each line's `RefNum` should carry its own department's slip. The print should produce exactly two papers. Between them they must contain both slip numbers and both exam names, and the CT slip number must appear on only one of the two papers. I won't assume the order the two papers come out in.

The failure case matters just as much. Take lines from XR, central supply (two gauze pads, item 10001) and CT, with CT current at the end. If the stock card component is missing, the save must refuse with the message that the charges were not saved because the supplies cannot be taken out of stock. Then the window stays loaded, the department is still "CT", and neither counter has moved. A partial save that numbers the X-ray slip before the stock check fails would be wrong. So every check that can refuse has to run before any counter is taken, or everything has to run inside one transaction. I still need to confirm which of those the save code does.

For the tests, I'll add a fixture derived from `frmReceivableEntryTest`. It sets `UnifiedSections` in `tbRadioSetup` and on `department::radioSetup()`, and records the X-ray counter beforehand. There will be one test for the split-and-print path and one for the failed save. The assessment window gets a matching test in which the cashier procedure throws. There too the department must stay "CT" and the counter must stay at 500.